The test ReleasingTheDownloaderStopsItsWork does not truly check the case it names. It currently waits until a server has merely seen a request and then releases both the downloader and the platform, so it never proves that an outcome already queued on the scheduler is dropped once the downloader is gone. The test should pin down that an outcome queued before release produces no callbacks and no log lines.

Right now the second phase of the test builds a separate silent server, starts a download against it, and runs the scheduler until that server has one request. It then resets downloader_ and platform_, drains, and checks that outcomes_ is empty and that no lines were logged. Resetting platform_ most likely tears down the network side too, so the interesting race is hidden: we never know whether an outcome was already sitting in the scheduler when the downloader went away. The test also has to rebuild platform_ with QtCorePlatform::create afterwards.

I'd rather reuse the failing server, fire scheduler_->onTimer() once so the attempt starts, and poll taskCount() with a 20-second wall-clock deadline until an outcome is queued, asserting that it actually got queued. Only then reset downloader_ and drain, leaving platform_ alone, so the check covers exactly a stale queued completion after release. That makes the silent server, the platform reset and the re-create step unnecessary; the later retry loop keeps using the same platform.